When I capture a still from a drone video in the preview, the JPEG's EXIF date and time are the drone's local clock but carry no time zone. Photo tools then cannot place the shot on a real timeline, and they sort it wrongly next to pictures from other places. The saved frame should record the UTC offset of where it was taken, found from the frame's GPS position and correct for summer time on that date. When the place's zone cannot be found, the frame should still save, only without an offset.

Right now PlanCapture looks up the SRT entry for the frame, turns its Time into a QDateTime with RecordingTime, and returns a CapturePlan holding the path, the entry and that time. SaveFrameJpeg then fills ExifFields with the time as both original and digitized and adds the GPS coordinates. No zone information is in that path, so the EXIF time has no offset. A drone's clock keeps the local time of wherever it flies, so the way to get an offset is to take the zone at the frame's position, using the offline geocoder's TimeZoneAtPosition, and work out that zone's offset for the recorded wall-clock date and time with UtcOffsetOfWallClock. Using a fixed offset would break across DST.

I am putting the lookup in PlanCapture, because that is where the entry and the parsed time are both at hand. The plan gets an optional offset, and SaveFrameJpeg gains a std::optional<int> parameter that it copies into fields.utcOffset. The ExifWriter side has to write the offset tags, and every caller of SaveFrameJpeg needs the new argument, probably taken from the plan. Both coordinates must parse before I ask for a zone. An empty zone id, meaning the geocoder data is missing or the point is unknown, leaves the offset empty, so saving still works. The entry fields GPSLAt and GPSLNg have unclear names, so I need to check which one holds longitude before passing them in that order.

Tests should pin a Shenzhen fix giving +08:00, a summer date in a DST zone, and no offset when the coordinates are unparsable or no zone is found.